The survey's whole-star failure handling and its row text are both private to the survey code, so nothing else can reuse them, for example a runner that hands stars out and may lose one. Such a runner needs to report a failed star the same way: one row per wanted method, carrying only the error. Exception text (including "Out of memory" and whatever `e.what()` returns) goes into rows without being flattened, so a multi-line message could split a CSV or JSON-lines row. A star's rows should also be available as a single piece of text, so an interrupted survey leaves whole stars in the output. Finally, the rule for when Deeming significance levels are computed is repeated in the survey and in the single-search command, and should live in one place.

Today the anonymous-namespace helper `ErrorRows` builds a `StarResult` with one `SurveyRow` per method in `star.methods`. Each row carries the file, the method name and the error. `SearchStar` uses it for a load failure, where the text has already been through `OneLine`. `RunSurvey` uses it for `std::bad_alloc` and for any other `std::exception`, and there it passes `e.what()` untouched, so a message with line breaks could end up inside one CSV field or JSON line. After a completed run, `SearchStar` also spells out the condition itself: Deeming, and `AmpDist.AmpTrials > 0`, then `ComputeSigLevels`. The search command has the same line.

I'll move the helper out of the anonymous namespace as `FailedStar` and declare it in the header, so other survey runners can produce identical failure rows. It will run the error through `OneLine` itself. That covers every caller, including the exception paths. `OneLine` is probably harmless to apply twice on the load path, but that is worth a check. Next to it I'll add `StarRowsText`, which concatenates `RowText` for every row of a star in the chosen `RowFormat` and `top`. A writer can then emit a star in one write instead of row by row, which is what keeps an interrupted survey from leaving half a star.

For the levels, the condition moves into `ComputeFinalLevels(s, kind)` in the batch search code, declared beside `RunBatchSearch`. Both the survey and the search command call it, so the rule cannot drift between them. The `significance.h` include moves with it; this file no longer needs it. I considered keeping the inline condition and only sharing the failure helper, but two copies of the same rule in two commands is exactly the sort of thing that diverges later.

Tests should pin down several things:
- A star whose load fails gets one row per requested method, in `star.methods` order, each with the file, method name and error and no results.
- A `FailedStar` error containing newlines comes out as a single line in both CSV and JSON-lines output.
- `StarRowsText` equals the concatenation of the individual `RowText` calls, and is empty for a star with no rows.
- Deeming output still carries the four levels when amplitude trials were run and none when they were not, and Lafler-Kinman and secondary rows are unaffected.